The transfer code keeps its own way of finding drives. It reads an environment variable or the mount table, filters out pseudo file systems, and picks which drive a path lies on. This probably repeats drive handling that the platform folders layer already offers, so the two can drift apart. Receiver discovery should get its drives from the one shared place. The transfer module should then only keep what is really about transfer, such as the case-insensitive file check.

Today `Drive_List` does one of two things. If TREKFOLD_DRIVES is set, it splits it on ":", skips empty pieces and trims each folder through `trim_folder`. If not, it reads the mount table given to it (default "/proc/self/mounts"). From that table it drops lines with fewer than three fields and types listed in `kPseudoFileSystems`, undoes octal escapes such as "\040" with `unescape_mount`, and removes duplicate folders. `Drive_Of` returns the longest listed drive that holds a location. It checks at a "/" boundary and treats "/" as holding any absolute path. All of this sits in the transfer module only so that `GPS_Find` can get at it, and I would rather have `GPS_Find` ask the platform folders layer. So I'll include "platform/folders/folders.h" and delete `Drive_List`, `Drive_Of`, the pseudo file system set and the unescape helper, together with their declarations in the header.

Before deleting, I need to confirm that what the folders layer provides covers the same cases. Those are the environment override, blanks escaped in mount points, leaving out proc/sysfs/tmpfs and the like, and matching the longest drive without "/media/a" claiming "/media/ab". If it doesn't, `GPS_Find` will act differently on real machines. I also need to search for any other caller of the two functions, and check whether `trim_folder` and the <set>/<fstream>/<sstream> includes still have users once they are gone. In the discovery test, the drive assertions leave with the functions. The test keeps only the `File_Exists` checks: a mixed-case "GaRmIn/GARMINdevice.xml" is found under a lower-case query, and a missing folder gives false. I'll rename the test to match. Any coverage of drive listing belongs with the folders layer's own tests.